Calling itemText(index) on a TComboBox doesn't reach the inherited QComboBox lookup. The class's own static formatter, also named itemText, hides it. Code and tests reading back a row's displayed text have to qualify the call as QComboBox::itemText. Plain itemText(i) on the combo box should return the row's text.

Today TComboBox declares a static itemText(int id, const QString &name, int width) that builds the "%1)  %2" label, with the id padded to width. Because it shares the name, C++ name lookup stops at the derived class and hides every QComboBox::itemText overload. That is why insertItem already writes QComboBox::itemText(currentIndex()) when it refreshes the line edit after m_width grows. Any outside caller holding a TComboBox hits the same trap. I could add a using-declaration to pull the base overload back in. But a static three-argument formatter and an instance lookup sharing one name is confusing to read. Renaming the formatter to formatItem states what it does and removes the hiding entirely.

The header declaration changes along with the two call sites in insertItem: the re-padding loop and addItem. The explicit QComboBox::itemText qualification can stay as it is. Other users of the static formatter across the project probably exist and still need a look so they move to the new name. A test should pin down a few things on a TComboBox:
- itemText(i) returns the padded label.
- Inserting an id with more digits than m_width re-pads the earlier rows.
- An editable combo's line edit follows the current row's new text.